When the picked grips include a closed surface's seam point on both of its stored twins, GripCentre counts that point twice. The centre is pulled toward the seam. The centre should count each seam point once, however many of its twins are picked, so gathering lands where the user expects.

Today GripCentre sums Point().point over every grip in the ON_SimpleArray and divides by grips.Count(). On a closed or periodic surface, one seam location is stored as two or more grips, and picking it can select every twin. Each twin then adds its point again, so the mean is biased toward the seam. GatherGripsOnto then moves grips onto that skewed centre.

Other centre computations are getting the same fix: drag plans, row centres, GatherRow and the Dounuth row centres. The seam-twins helper already offers OncePerSeamPoint on a std::vector, keeping order and dropping later twins. I'll copy the array into a vector, filter it, and average over the survivors. I won't add a separate twin check here. An empty selection still returns the origin, as before. A test should pick both twins of a seam CV plus one other grip and expect the mean of two distinct points, not three. Off-seam selections should give the same result as before.